For a decoding output, channel info does not say which pane layouts its windows can take. Clients need that list, in ascending order, when GetChnInfo answers, so they can offer or check valid layouts for the output's windows.

CChannelBean already carries values that only GetChnInfo fills in, such as ptzSpeed and trackSupport. It has nothing for the layouts a decoding output's windows may use. I want to add a vector of ints, layoutList, holding tagVideoLayout values in ascending order and filled in by GetChnInfo. I use a plain vector rather than a bitmask because the layout values are an enum and the order matters to callers. The equality operator compares only the fields that the channel-list path supplies, and it leaves out the PTZ fields on purpose. I treat layoutList the same way and note it in the existing comment. Otherwise a channel refreshed from the list would compare unequal to one filled by GetChnInfo, which would probably cause spurious change events.

The GetChnInfo handler still needs a look so that it populates layoutList for decoding outputs, and so that it leaves the list empty for other channels. A test should check three things: GetChnInfo on a decoding output returns the layouts sorted ascending, a non-output channel gets an empty list, and two beans that differ only in layoutList still compare equal.